The ASCII text helpers used by the question-bank import tool sit in the tool's own formats directory. Other parts of the codebase, such as the test engine and the compound-index code, keep their own private copies of trimming and upper-casing. Those copies drift apart. The Aiken reader, for example, upper-cases by hand with std::toupper and compares against "ANSWER:" itself. I want one shared set of ASCII trimming, case and character-class helpers that every component uses, including the Aiken reader. The import formats should behave as they do today: the same lines are recognised and the same answers are matched.

The Aiken reader includes the ASCII helper from the bank tool's formats directory and calls ascii::trimmedView in choiceLine, answerLine, looksLikeAiken and the read loop. answerLine copies the first seven characters into a std::string and upper-cases each one with std::toupper on an unsigned char cast. It then compares the copy with "ANSWER:". The answer-letter loop does a similar toupper cast before looking each letter up in `letters`. std::toupper is locale-dependent. It also reads noisier than a plain ASCII call, and the same trick is repeated in several files.

With the helpers moving into the shared base location under base::ascii, this file has to include the new header and qualify each trimmedView call with base::ascii. While I'm here I'll replace the hand-rolled case handling. The "ANSWER:" check becomes base::ascii::equalsIgnoringCase on line.substr(0, 7), which also drops a string copy per line. The letter lookup becomes letters.find(base::ascii::toUpper(c)). I'm not adding a local wrapper, because the point is that callers share one definition. The other readers, the GIFT parser among them, probably switch the same way.

On edge cases: the length guard of seven still runs before the substr, so short lines return nullopt as before. equalsIgnoringCase has to be ASCII-only and fold only letters; the colon compares exactly. toUpper has to leave non-letters such as digits unchanged, so they still miss `letters` and still produce the "names no choice" error. The default trimmedView whitespace set should match what the old tool helper trimmed. That needs a look, since other call sites pass base::ascii::kBlank explicitly, which suggests the default is wider.

Tests should check the following. "answer: a, b" and "Answer:\tC" are accepted. "ANSWERS:" is rejected, because its seventh character is 'S', not ':'. A lowercase answer letter maps to the right choice index. An out-of-range letter still yields the error message. looksLikeAiken still detects a file whose answer line is indented or followed by trailing blanks.